Test programs set up a temporary sandbox, but if a test clears the app's home variables, the home directory falls back under the person's real home, into their own data folder. The sandbox should cover the person's home too, so tests never write user data.

Today the test program's main builds a Sandbox that makes a temporary folder and exports it only as BAZAARNEST_HOME. NSHomeDirectory honours that variable and otherwise falls back through XDG_DATA_HOME to HOME plus "/.local/share/bazaarnest", creating Library/Caches there. So a test that unsets the app's variables, as the fallback tests do inside an EnvScope, resolves the home under the real HOME and creates folders in the person's data directory. Pointing HOME into the sandbox closes that path for every fallback, instead of each test having to remember to set XDG_DATA_HOME. I plan to move the Sandbox class out of main into a shared support header so it can own that setup. The existing comment in main then only needs to point at it.

The new test reads BAZAARNEST_HOME first as the sandbox root, then clears it and XDG_DATA_HOME inside an EnvScope so the environment is restored afterwards. It checks three things. The home must start with the sandbox path followed by a slash. It must equal HOME plus the data-home suffix, which proves the last fallback was taken. Its Library/Caches folder must exist.